Closing the window during a running game asks for confirmation. After the user answers Yes, leaving the game brings back the main menu and its music, even though the window is shutting down. Closing should end the game and keep the music stopped, with no menu shown.

Today, when the window closes during a game and the user confirms, the music is stopped as part of closing. Ending the game then calls ShowMainMenu, which finishes the recorder and calls ReturnToMenu. That brings the menu back and probably restarts the menu music. So the window sits on the menu with music playing while it closes. The fix belongs in ShowMainMenu. If closing_ is set, it should return right after recorder_->Finish(), so the recording still gets finished but the menu is never restored. I prefer this to changing ReturnToMenu, because other callers of ReturnToMenu probably still want the menu. It also beats having the close handler restart nothing after the fact, since guarding where the menu comes back keeps the window from switching screens at all. I still need to check that closing_ is set before the game is torn down.

The test should start a game from a menu button with music on. It should close the window and answer the confirmation with Yes. Then it should check that the question was asked, that the game is no longer running, that the sound stub is not playing, and that OnMenu() is false.